Searching today leans on the index only when the whole index counts as current. Otherwise the search reads the database, so it is slower and waits for a typing pause. File hits also need every group name loaded in one go, and a file row whose group is gone can still come back as a hit. Searches should use what the index holds current and read the database only for the tables it does not. File hits should carry their group's name and name only groups that exist.

Now `IndexUpkeep::Ready()` is derived on demand. It needs the index complete, an epoch set, and the table list held with exactly that epoch. It says nothing per table, so a searcher can only trust the index wholesale. On the file side, `GroupNames()` reads every master row into a map. `FilesMatching` joins files only to folders, so a registration whose group row is missing still comes back. To serve partially, the searcher needs two things from the index: the tables it must not trust, meaning those whose epoch differs from the server's stretch, those with pending writes, and those never read; and single-table and single-group lookups. So I add `Table(name)` and `TablesMarked(epoch)`, which select on `epoch != ?1 OR writes != 0`. I replace `GroupNames()` with `GroupName(number)`, and I put `groupName` on `IndexedFile` by joining `groups` in `FilesMatching`.

A table first seen when listing has no index row, so a marked query would miss it. I note it at once with epoch 0. That means completeness must no longer count a held entry with epoch 0 as read. `Ready` becomes a flag that is cleared at the start of `Step` and set at the end when the index is complete and each listed table is `Current` or unread. The `where` clause may contain OR, so I parenthesise it before joining. The join uses `f.id >> 32` while the decoding divides by `kRowsPerGroup`, so I need to check that those agree. Tests should cover these points: a file of a missing group is not returned; `TablesMarked` leaves out current unwritten tables and includes newly noted ones; `GroupName` of an absent number gives nothing; a noted-only table does not make the index complete.